When something else replaces the hint window's shape before the hint is hidden or shown again, the hint code still deletes the shape it set earlier, even though that shape is already gone. This can free a stale or reused graphics handle. Releasing the shape should never free it twice.

ActivateHint builds FRegion by combining two temporary regions and hands it to the window through SetWindowRgn. From that call on, the window owns the region. FreeCurrentRegion then checks whether WindowRgn() still equals FRegion. If it does, it clears the shape with SetWindowRgn(nullptr, true), which frees the region. If it does not, it calls DeleteObject(FRegion) itself. That second branch is wrong. If another party has already replaced the window region, the old one was freed when it was replaced. Deleting it again acts on a dead handle, and that handle may by now belong to some unrelated object.

The fix is to drop the else branch and trust ownership. Clear the shape only when it is still ours; otherwise just forget the handle. I also want a comment in ActivateHint so that no one later adds a DeleteObject for FRegion there. FRegion is reset to nullptr on both paths, so a second call returns early. A test should replace the window region with a foreign one, trigger FreeCurrentRegion, and check that the old handle is not deleted again and that the foreign region stays. A second case should check that the normal path still clears our shape.